The integration tests each carry their own copies of the same small helpers: running a shell command quietly, checking whether output holds a string or counting how often, building an IPv4 socket address, joining a multicast group on a given interface, and choosing the interface multicast is sent from. One test also rebuilds a deleted veth pair by hand, duplicating how the test network first builds it. The copies have already drifted apart, for example in whether shell output is discarded. Test support should offer these once so the tests share one behaviour and stay short.

Today the test network file keeps `Run`, which wraps a command in a subshell with output sent to /dev/null, and `Address`, which fills a `sockaddr_in`. Both sit in an anonymous namespace, so no test can reach them. `Create` makes the two veth pairs by listing four ends, adding addresses, setting the links up and waiting until each reports 'state UP'. `Feed` sets IP_MULTICAST_IF inline, and `OpenSinkSocket` does SO_REUSEADDR, bind and IP_ADD_MEMBERSHIP inline. Meanwhile the relay test and the failover test each define their own `Shell` and `Contains`, the failover test also defines `Count` and an `Address`, and the relay test has `RecreateLink` and `JoinOn`, which repeat the same socket and link work.

The copies differ. The relay test's `Shell` calls `std::system` on the bare command and does not redirect output, while the others discard it. `RecreateLink` waits only for the inner link to come up, but `Create` waits for every end. That is the drift to fix. The fix is to move each helper into the test support file, declare it in the header and delete the copies.

I'm renaming `Run` to `Shell` because the tests already call it that, and I'm keeping the quiet form with the subshell and output redirected. The failover test's `Count` becomes `CountOf`. `Address` becomes `Ipv4Address` and takes a `std::string`; that still accepts the `const char*` constants the tests pass, and the new name stays clear of other names in the tests. The socket code becomes `JoinGroup`, which sets reuse, binds to group:port and joins on the interface holding `local`, and `SendsFrom`, which sets the multicast output interface. Then `OpenSinkSocket` shrinks to one call and returns -1 when the join fails, just as it does now when bind or membership fails. One difference: SO_REUSEADDR failing used to be ignored, and now it fails the join. `Feed` keeps ignoring a failure of IP_MULTICAST_IF, as it does today. The header needs `<netinet/in.h>` now that it names `sockaddr_in`.

For the links, I could keep the four-end table in `Create` and expose a second function for recreation. That would keep two descriptions of the same pair, which is exactly how they drifted. Instead, a `MakeLink(bool hostSide)` member describes one pair: the outer namespace, link and IP, plus the inner link and IP in the relay namespace. It adds the pair, addresses and raises both ends, and waits for both to show up. `Create` calls it for each side, and the relay test can call it after deleting a link, which also gives recreation the full wait on both ends. Its return value lets the test assert on it. Order matters in `Create`. The namespaces have to be made first, and the `made &&` chain stops at the first failure just as before.

The relay test's `Printed` counted lines that contain the part. `CountOf` counts occurrences, so a line holding the part twice would count twice. Per-second lines probably hold a config ID once, but that needs a look when switching `Printed` over. The relay test's `Shell` also changes behaviour: it now runs in a subshell with output hidden, so any caller there that relied on seeing output or on odd quoting should be checked. The includes for `<arpa/inet.h>` and `<netinet/in.h>` can leave those tests once their copies go.

Most of the check is that the tests build and behave as before. Link deletion and recreation still pass traffic once `MakeLink` returns true, and the sink still receives after `JoinGroup`. The failover receiver keeps its own SO_RCVBUFFORCE and then uses `JoinGroup` for the rest.